Today the parallel runner draws its own progress bar on stderr whenever stderr is a terminal and a run has taken about a second. Library callers such as the field map, field profile and study runs cannot turn it off, redirect it, or show progress in their own way. Progress display belongs to the command-line front end. The runner should only report how far a run has got, and each caller decides what to show.

RunInOrder builds a ProgressBar(count) internally. On each pass of its write loop it calls Update, and Update checks the isatty(2) result the constructor stored, waits one second and throttles to 100 ms. The result is that a terminal concern is baked into a reusable routine. FieldGrid and FieldProfile in this file just call RunInOrder, so they inherit that behaviour without any say. I want RunInOrder to accept an optional callback, a std::function taking written and total, that it invokes on the calling thread after writing items. The class can then move out to the CLI, which owns a bar and passes a lambda. In this file I only need to add a trailing `const Progress& progress` parameter to FieldGrid and FieldProfile and forward it. The header declares it with a `{}` default, so existing callers still compile and simply get no progress output.

An empty callback must be skipped, so the runner guards with `if (progress)`. The contract I state is that the callback fires at least every 100 ms while the run goes on, and that the timing and terminal checks now live in the CLI's bar. RunStudy takes the same parameter. Tests should pin down three things: that a supplied callback sees written counts rising up to the total with the right total; that a run stopped early reports the count actually written; and that omitting the callback changes nothing.